Today the host filesystem's drive letters come only from the VORNAK_DRIVES variable, and otherwise C: maps to the host root. Users who already have a Wine prefix want drives to follow that prefix's layout automatically, without writing out a drive map by hand.

Right now hostFileSystem reads VORNAK_DRIVES, parses it with parseDriveMap, and falls back to mapping C to "/" when nothing is configured. Nothing here knows about Wine prefixes, so a user with a prefix has to duplicate its drive layout in the environment variable. I'll pull in the platform's WinePrefix header. When configuredWinePrefix returns a non-empty path, the drives come from prefixDriveMap. If that map comes back empty, probably because the prefix has no dosdevices entries, C still points at the prefix's drive_c rather than the host root.

The prefix takes priority, and VORNAK_DRIVES is only read when no prefix is configured. I'm not merging the two, because mixing sources would make it unclear where a given letter comes from. The final fallback of C to "/" still applies when neither source yields anything. Tests should cover four cases: a configured prefix overrides VORNAK_DRIVES, an empty prefix map falls back to drive_c, VORNAK_DRIVES still works without a prefix, and C still maps to the root when nothing is set. I still need to check how configuredWinePrefix discovers the prefix.